The fuzz harness creates a scratch directory under /tmp on startup and never deletes it, so every fuzzing session leaves a kovran-fuzz directory and its files behind. Worse, if the directory cannot be created, the harness quietly writes its PROGRAM and data files straight into /tmp. The directory should be cleaned up when the fuzzer exits, and nothing should be written when it cannot be made.

Today scratch_dir() makes the directory lazily with mkdtemp inside a function-local static string. If mkdtemp fails, it falls back to "/tmp", so each run writes PROGRAM, FILE1 and FILE2 directly into the shared temp directory. Nothing ever removes the directory, so each fuzzing session leaves one behind. I want the lifetime tied to an object. I'll make the static a small Scratch struct. Its constructor calls mkdtemp and keeps the path only when that succeeds. Its destructor calls std::filesystem::remove_all through the error_code overload, so a teardown failure at exit can't throw. A plain atexit hook would also work, but a static with a destructor keeps creation and removal together and still builds lazily on the first call.

When creation fails the path stays empty, and LLVMFuzzerTestOneInput returns 0 right away instead of guessing a location. scratch_dir() can now return a const reference, since the static outlives every call. The fields fuzzer has the same pattern with its own prefix, so it gets the same treatment. A test should check that the directory is gone after the process exits normally. It should also check that a failed mkdtemp leads to no file writes rather than writes into /tmp.